Reading compressed package entries is wasteful. Markup parts compress well, so an entry's first read buffer, sized only to the compressed bytes or a megabyte, is usually far too small. The buffer then has to be regrown and copied several times. Ordinary parts should be inflated in a single allocation. A declared size that the data cannot back should still not claim memory far beyond what its compressed bytes could honestly fill.

Today OpenXmlPackage::Inflate grows its buffer in steps of the largest of what is already filled, the compressed size, and kFirstRead (one megabyte). Each step is capped at what remains of the declared size. That gives one allocation only when a part barely shrinks, as pictures do, or fits within a megabyte. Markup inflates to about ten times its compressed size, so a large XML part starts at max(compressed, 1 MB) and then doubles several times. Each doubling reserves and copies the whole vector. The floor of the first step is the thing to change. Trusting the declared size outright is the tempting alternative, but it would let a forged size claim memory the data never backs. That is exactly what the growth loop exists to prevent.

Instead I scale the compressed size by a plausible expansion ratio of 32, which sits well above typical markup. Ordinary parts then fit the first read. A lying size can claim at most 32 times its compressed bytes or a megabyte, whichever is larger, and those bytes are still bounded by the archive's own size. Beyond that the doubling continues as before. The cap at size minus filled remains, so the first step never overshoots the declared size. Both comments need rewording. Tests should cover three cases. A highly compressible part should inflate correctly. An entry whose declared size exceeds its real data should be handled sensibly. An entry with tiny compressed data should still get the one-megabyte first read.